The decomposition search's estimate reports a step count that the run can overshoot. The progress lines count steps against that estimate, so users see things like step 7 of 5. The cause is that the estimate is roughly floor(log2(length)), plus one when both pivots are searched, but the bisection probes off-centre for high and low network capacity, and an "a" search adds a trial at 0. The reported count should be the most steps the search can actually take, so progress never runs past it. The time estimate should still follow the usual search length.

Today estimate returns floor_log2(length), with one added when the pattern has both 'a' and 'b', and it uses that same number both as the step count and as the basis for avg_time. binary_search does not bisect at the midpoint, though. For a "b" search the ratio is 0.75 under HIGH capacity, 5/6 under LOW and 0.5 otherwise. An "a" search first tries a=0 and returns at once if that meets the target. If it does not, it bisects from i=1 at ratio 1/6 (HIGH) or from 0 at 2/3 (LOW) or 0.5. A skewed probe can send the search down its long side again and again, so the real depth can exceed log2. The second search in "ab" or "ba" also runs over a range set by where the first one stopped. So I can't just add one to the count, as the cook search does for its balanced bisection over temperatures. No simple closed form is right for every capacity.

My plan is to enumerate instead. The probes depend only on (i, j, ratio), so I can walk the whole decision tree. A probe p that meets the target makes p the found value and the search continues on [i, p-1]. A probe that fails continues on [p+1, j]. A search that never succeeds keeps its incoming value. For each possible end value I record the most probes it took to get there. The pattern is then a small dynamic program over (a, b) states. Each letter expands every state reached so far, and I keep the maximum step count per state. The 'a' case has two outcomes: the trial alone, counted as one step and ending at a=0, or the trial followed by the bisection, which starts at one step already taken. An empty pattern counts as one step. The tree has about one node per index, and merging equal states keeps the second stage small, so the cost stays low.

The estimate is only correct if it uses exactly the same numbers as the search. So I move the capacity lookup, the "b" ratio, the "a" start and ratio, and the probe arithmetic into shared helpers that both binary_search and the estimate call. That way they cannot drift apart. One thing still needs a look: the search uses `_skip_last_b_hack` to end the "b" range at n-1. In the estimate I mirror this as pattern "ab" with b already at n, and I need to confirm the flag is set under exactly that condition.

avg_time stays based on the old typical step count, and that count is still logged by times.log. The new maximum goes into its own debug line and becomes the first element of the returned tuple. The fine-tuning addition does not change.

While I'm in this file I also change the debug calls from printf-style arguments to tk::format strings with {} and {!r}, the same way the sibling plans now build their messages. I also take the per-probe userinfo step_message call out of binary_search, both at the a=0 trial and inside the loop. I still need to check that the progress line now comes from a shared path, so it isn't lost or printed twice.

For tests, I want a brute-force check for small n. It should drive every success/failure sequence through the real search for each capacity and for the patterns "a", "b", "ab" and "ba", and assert that the highest step reached never exceeds the estimate and that some sequence reaches it. It should also cover the empty pattern returning 1, and "ab" starting with b equal to n so the last layer is skipped. Finally, it should check that the returned seconds do not change.